A station that dies at the end of a load can cut a group twice or print its labels twice when it is started again. This happens when the saw runs one sheet a load and the station is killed on that load's last group. The worst moment is when the labels for that group are already out and the load already counted, but the PLC still shows its label request. After a restart the operator should be able to take the proposed download and finish the job. Across both starts, every group of every load should be cut exactly once, in order, and every label should come out exactly once.

The end-to-end tests here run the station against the S7-200 simulator behind a garbling proxy. Their `Download` helper always answers the prepare dialog with `SheetsPerLoad = kSheets`, so the whole pattern is one load. With that helper no test can reach the boundary between two loads partway through a run, and that boundary is where the restart trouble sits. I give `Download` a `sheetsPerLoad` parameter that defaults to `kSheets`. Existing callers keep their behaviour, and the new test can ask for one sheet a load.

The cause is that the PLC's label request (M14.1) can outlive the station's bookkeeping. The station serves a request by printing the labels and, for a load's last group, counting the load off in the position file. Only after that does it write the clear. If it dies in between, the next start finds a request standing. From the position file alone it cannot tell a request still owed from one already paid. The fix is for the run position to record which request was served last, as a new `ServedRequest` field. The ledger keeps naming that request until a group is handed to the PLC. That is safe because the PLC only takes a group after it has taken the clear. Inferring "served" from the remaining-sheets count would not work. Both the "request standing, not yet served" moment and the "served before the clear" moment show a raised request, and only the recorded served request tells them apart.

The test should cover four kill moments on the first load's last group:
- **While the saw cuts it:** "taken" has reached the group count but "cut" has not.
- **While its request stands unserved:** the last group is cut and the position still says `kSheets` remaining.
- **After it is served but before the clear lands:** the remaining count has dropped to 1 while M14.1 is still 1.
- **After the clear:** M14.1 is back to 0 and no further group has been taken.

Reaching the third moment reliably is the awkward part. I have the simulator refuse the write to M14.1 through its `refuse` command, which now makes a write return bad rights via `AnswerFor`. That stands in for a clear that was in flight when the station died. This also touches the OPC client. A refused or garbled answer is no proof the PLC did not take the write, so a failed group send whose write went out must be left as an unknown outcome, refused or not, and settled by what the PLC shows.

The line runs 200 ms late, so the station learns of a cut some time after the saw makes it. That is why "while the request stands" checks the position right after the cut count is reached. To kill the station I drop it and its link, so nothing it queued goes out any more. Then I send `accept M14.1` so the PLC can take a clear from the new start, and start the station again without a fresh run.

Before the operator downloads, the test waits until M14.1 is 0 and the cut count equals the taken count. This pins down that the new start settles what the PLC shows on its own. The test then expects the download to propose group 0 and waits for the end text. It asserts that:
- each group was cut `kSheets` times;
- the recorded blocks number `kSheets` times the group count and carry the group values in order;
- each group's printed label rows equal its expected label block, so no duplicates appear.

A ledger-level test follows the saved `LastGroupCut` and `ServedRequest` step by step through a run. It also checks that a later start takes the standing request as the served one and stops naming it once its own first group goes to the PLC.